The test that reads a hand-written study settings file never shows that a contact email written there is actually used. It leaves the email empty and only expects the built-in one back. The test should prove that the written email is read exactly as written, and that an unknown key with no value is quietly tolerated.

Right now textsAreReadAsWritten writes "contact_email =" with nothing after it and then compares studySettings().contactEmail with builtIn.contactEmail. That only tests the fallback for an empty value. If the parser dropped or mangled the email value, this test would still pass, even though its name says texts are read as written. The unknown key carries a value of 1, so a key with no value is covered only by the known key. I want to give contact_email a real address, results@study.example, on a CRLF line so the line-ending handling also applies to it. Then I compare the result with that literal.

I still want a valueless line in the file, so I move the emptiness onto unknown_key. loadStudySettings must still return an empty error string for a line like that. That keeps the tolerance check without relying on a built-in default. Whether an empty contact_email falls back to the default probably deserves its own test, and I should check whether one already exists. I also fix the comment describing the inputs, and the grammar of the heading comment.